The tag-select list's pattern search works, but its logic lives inside CTagSeletList::_SearchTagTree and writes straight into the list's searchResults_. That means it can only be exercised through the UI class. The search should move next to the other tag-pattern helpers as a free function that takes a root node, a pattern and an output vector. Its results and order must not change. It then needs unit tests against a sample tree.

_SearchTagTree currently uses a local WalkBelow helper in the list's anonymous namespace. WalkBelow visits nodes below a root depth first with an explicit frame stack. For each child it checks whether the child's label name matches via MatchPattern. If the name matches, the search collects the leaves under that child and does not descend further. If the child has no label or the name does not match, it keeps searching inside. Collecting leaves means: a childless node counts as its own leaf; otherwise a second walk pushes every childless descendant and descends through the rest. Because all of this appends to the member searchResults_, the pattern semantics can only be checked by standing up the list class.

I'll move WalkBelow into the pattern file's anonymous namespace, adding the cstdint include for uint32_t. The leaf collection becomes an AppendLeaves helper that writes into a caller-supplied vector. The public entry point takes ITree*, the pattern and the vector, and returns early on a null node just as before. _SearchTagTree shrinks to one call that passes searchResults_. I keep the non-recursive walk rather than rewriting it recursively, so deep trees still can't exhaust the stack. Declaring the new function in the header, and making sure it sees ITree and ILabel, still needs a look.

The tests should pin down five behaviours. A match on an inner node yields all of its leaves in child order. A childless match yields itself. Non-matching nodes are searched inside. Character sets work. A pattern with no hits yields an empty vector. Comparing full names across several patterns on a shared sample tree covers all five.